While a device streams readings, the terminal display cannot be read back. Scrolling up to look at an earlier reading does not hold, and a selection made to copy a few lines does not last, because new data keep arriving. On a live port the user should be able to scroll up and stay on the same line, select text and keep it while readings continue, and still type to the device meanwhile. Pressing End should go back to following the newest data. This matters for anyone watching a scale or meter who needs to inspect or copy past values without closing the port.

The widget-level behaviour belongs to the display view and the model. Their own tests cover a held first line, a selection held across appends, trimming past 499,000 characters, and End returning to follow mode. What nothing checks yet is the whole path on a real serial link. That means readings from a device arriving on the port's schedule, mouse selection rather than Shift keys, and typed keys that have to reach the device while the view is held. I want one end-to-end test in the serial suite that drives all of this through the program as the user would.

I use the DevSim device in readings mode with "+0012.34 kg" every 20 ms and echo turned on. The echo lets me prove that a typed key really went out: if 'z' comes back in the received text, it was sent, not just shown. I count readings by counting "kg" in the display. Waiting on "at least N more than now" keeps the test free of fixed sleeps. I wait, with a 10-second timeout, until the scroll bar maximum passes 30 rows, so there is room to scroll up by 20.

The key subtlety is how I identify "the same line". Every reading has identical text, so comparing what sits at the top proves nothing. The scroll bar value alone is not enough either, because when the model trims its oldest bytes the rows shift and the value has to change. So I take the absolute position of the top-left character: model.origin() plus view->positionAt(QPoint(0, 0)). That stays fixed while the user holds the view, whether or not a trim happens during the run. I check the bar value as well. After 100 more readings the maximum must have grown past heldRow + 100, so the test cannot pass simply because nothing arrived.

For the selection I drag with QTest mouse events on the viewport. The drag runs from half a row down to two and a half rows down, so it spans several readings and must contain "kg". I record the selected text and its absolute start, again as origin plus selectionStart. Then I press 'z', wait for ten readings and require the echo to show up in received(). The selected text, its absolute start and the first line must all be unchanged. This pins down three things: typing does not drop the selection, typing does not jump the view, and appends do not move the selection off its characters.

Finally I press End. It should clear the selection and return to following. After three more readings the bar must settle at its maximum, selectionLength must be zero, and the value must be well past heldRow + 100. That last check shows the view really moved to the new end rather than staying put.

The test needs the DisplayView header and QScrollBar, and it finds the view by its object name "rtbDisplay". The keyboard-transmit tests are changing alongside this. Keys are now displayed at once while a long string is still going out, so typing during a hold has to be reflected in the display without disturbing the view. That interaction probably deserves a look after the change lands.